The check tool's help and its "no game disc" error describe the disc layout wrongly. They say the disc may be its root or its folder Qrn, which holds Qrn.cd. A real disc is a root that holds Qrn.cd beside a folder Qrn. Only that layout should count, because that is where the game looks for it.

Today CheckCommand hands the --disc argument to datapath::SetDiscDirectory and then asks datapath::FindGameDisc for a disc. If none is found, it fails with kBadArguments, describing the disc as "a folder Qrn holding Qrn.cd". kCheckUsage goes further and says DISC is the root or its folder Qrn. Both describe a layout where Qrn.cd sits inside Qrn. On the disc, though, Qrn.cd is at the root and the interface's files live under Qrn. Keeping the folder as a second accepted form is tempting, but the game only finds its files from the root. A check that accepts the folder would pass a setup the game then fails on. I still need to confirm that FindGameDisc rejects the folder form, and change it if not.

I'll reword the usage and the error so both say a root holding Qrn.cd and its folder Qrn. A test should build a root with QRN.CD and Qrn/LANGUAGES/LANG.STR in different case, so the lookup is tested as case-blind. It should check three things. A data directory lacking Lang.str fails alone and names Lang.str. The same directory passes with --disc pointing at the root. Pointing --disc at the Qrn folder itself gives exit status 2.